Secure reading trusts one copy of the disc's first sector too easily. Every read of that sector begins a command there, and a drive may deliver audio that lands off at random there, or echo the sector it delivered before. Either fault can be taken as proven from a single copy. Then shifted or stale audio passes unnoticed, sometimes with thousands of sectors wrong and none listed. The first sector, and any sector read only after an unreadable one, needs the same proof as every other sector, so these faults get caught.

Today the first vote takes the pass's first read of sector 0 as its copy there and reads only its two other places, never sector 0 again. A read of that sector can only begin a command there, so it never gets the check that a read reaching it from an earlier sector gives. One copy that landed 48 bytes late was accepted as proven. The same holds after an unreadable sector, which no read from before it reaches: stale copies that echo the prior delivered sector agree with each other. If re-reads land 8 bytes late from sector 0 on, the first vote's copies other than its first read agree on shifted audio, and nothing decided before them shows it. That gives 7,110 sectors wrong, none listed.

The fix is to read a second copy of such a sector as a one-sector command, issued after the drive has delivered other sectors. Agreement then means something. In the ArFirst test the vote reads at sector 0 become exactly one read of count 1, and hitsAtZero becomes {0, 0}, both from the disc. I'm adding drive-fault cases for jitter at the start, stale reads at the start and after a bad sector, and late re-reads from 0. They expect "shifted_reads" or "failed_reads" to be reported.